The window tests have grown scattered and repetitive. The colour-contrast helpers sit in a second anonymous namespace halfway down the file, the ruler's last-label check is its own test that loads a song and looks up the same waveform the zoom test already uses, and the keyboard test carries two near-identical lambdas for reading strip flags. A few checks also repeat what other tests already cover. I want the file consolidated into fewer, tighter tests that keep the same behaviour pinned, so that it is easier to read and each case earns its own setup.

Right now `contrast`, `ink` and `darkPalette` live in a second anonymous namespace just above the palette screenshot test. The ruler test, `TheRulersLastLabelIsNotCutOff`, is at the very end of the file. It loads a 20-second song, grabs the ruler and counts pixels in the strip just left of the last tick whose contrast against the background exceeds 2.0. The zoom-and-scroll test also loads 20 seconds and already has the ruler, a `waveform` accessor and the waveform width `w`. So the label check fits there as an opening block, before any wheel or drag changes the view. Its comment should grow a sentence saying the label at the right edge is drawn whole, to the tick's left.

Moving the check earlier in the file means `contrast` has to be declared above it. I'll lift all three helpers into the anonymous namespace at the top, next to the other file-local code, and drop the lower namespace. Once `ink` is a function at namespace scope, the old local counter named `ink` would shadow it, so I'll call the counter `inked`. The zoom test already has `y` for the waveform's mid-height, so the row loop gets a different name too. The right edge can come from `waveform(0)` and `w` rather than from a fresh `child("waveform", 0)` lookup. The two preconditions, that ticks exist and that the last one is at 20.0, can go in one assert. The short-circuit order matters there: check for emptiness before reading `back()`. The threshold of 12 and the column range from right − 4 − textWidth to right − 2 stay as they are.

In the keyboard test, `solos` and `mutes` differ only in which `bool` member of `model::Strip` they read. One lambda that takes a pointer to a member replaces both. The expectation then passes `&model::Strip::solo` and `&model::Strip::mute`, and the compared tuple keeps the same shape. The case table and the failure message built from the key sequence don't change.

Two checks go. The tempo test loops over `tempoSlider`, `pitchSlider` and `resetStretchButton` to assert an accessible name and a tooltip. The test named for every control saying its name is probably meant to sweep the whole window for exactly that. Before I remove the loop I need to confirm that the sweep really reaches these three, or there is a gap. The menu-bar test also asserts that `outputMenu`'s title reads "Output Device". That pins wording more than behaviour, and the list of menus and the command count stay. Still, I should look for whether anything else covers the output menu before I drop the check.

Edge cases are mostly about keeping the label check valid in its new place. It must run before the first wheel or drag, because zooming would move the last tick off the right edge and break the premise. The background sample at right − textWidth − 20, two pixels above the bottom, still has to land on plain ruler, and at the window size the fixture uses the ruler should be wide enough for that.

The same tidy-up is happening in the export, analyser and practice tests, where cases are merged and setup is shared, so this file follows that pattern. Afterwards each merged test should still fail for the same reasons the separate ones did: a clipped last label, a wrong solo or mute flag after a key, or a missing ruler tick at 20.0. I'll run the window suite once to make sure nothing changed in what is asserted, only in where it lives.